Holding Return or keypad Enter in the clock window misbehaves. If the key is held on an entry of the command menu, the dialog that opens is answered or closed by the key's repeats, sometimes before it is seen. If a dialog opened by one press is answered by a second, held press, the repeats then reach the part that opened it and open the dialog again. Under X, repeats often arrive as plain release and press pairs that are not marked as repeats, so both cases must work either way. The menu entries should also get mnemonics: &Colour…, &Font…, &Picture….

The tests so far drive the window with scripted dialogs and check single key clicks: keyRequests and menuRunsEachCommand confirm that Return and the menu reach the right command. None of them holds a key, so nothing checks what happens after the first press. menuRunsEachCommand also expects the entries to read "Colour…", "Font…" and "Picture…". For mnemonics they must become "&Colour…", "&Font…" and "&Picture…", so that expectation changes with the menu code.

I think the cause is how X reports a held key. From about 660 ms on it sends a release and a press 25 times a second, each pair with one timestamp. Qt sets isAutoRepeat only when it reads both events at once, so many repeats look like fresh presses. The press that picks a menu entry opens a modal dialog, and its repeats go to that dialog's focused widget, where Return accepts or closes it. Once a dialog is closed, the repeats go to the window part that opened it, and that part opens the dialog again. Checking isAutoRepeat alone misses the unmarked case. Ignoring every press for a fixed time after a dialog opens would also swallow a real second press. The better sign is the timestamp: a release followed by a press at the same moment is a repeat, while a press after a release at an earlier moment is new. The fix itself probably goes in the window and the code that opens dialogs, and I still have to look at how those handle keys.

These cases need Qt's real dialogs, because the scripted ones do not react to keys. I plan a helper that builds Form1 from the settings path alone and waits until it is active and has focus. Since dialogs run nested event loops, answers are given from a 10 ms polling timer. It picks up each new modal QDialog, records it once in a member list cleared in cleanup, and runs the answer from a single-shot timer of its own. A timer does not fire again while its own slot runs, and the poll must still notice a dialog that the answer opens. Any dialog still open after its answer is rejected, so a failing case cannot hang.

A sendKey helper routes each event the way the platform would: to the open popup, else to the focus widget of the active modal dialog (or the dialog itself), else to the window's focus widget. Each event carries an explicit timestamp. A hold helper sends paired releases and presses from 660 ms after the start, every 40 ms, below the end moment, each pair marked as a repeat or not, then one final release.

The first test opens the menu with the menu key, makes the colour, font or picture entry active, and presses Return or keypad Enter at 1000. Keypad Enter carries KeypadModifier. Inside the dialog it holds the key until 3000. It expects exactly one dialog, still visible after the hold, the menu gone, and no change to either label's style or the saved file name.

The second test tabs to the time, date or photograph part, with a saved picture so the file dialog starts on a real file. It presses the key, and inside the dialog releases at 100, presses again at 1000 and then holds. That second press must accept and close the dialog, and the repeats that follow must open nothing. It checks that only one dialog appeared, that it was accepted, that no modal widget is left, and that the file name is still the saved picture. Each case but the photograph runs once with the repeats marked and once without.